Script lines can pass numbers that the matching dialog would never accept. A B-spline of 20000000 nodes per segment, for example, asks for gigabytes of memory. Each command's dialog and its script line should enforce one shared range, so both refuse the same values with the same message.

In CMapPixelValueDlg::DoDataExchange, the minimum, value and maximum fields are each checked with DDV_MinMaxInt against a literal 0 and 255. The threshold dialog uses a separate literal 0..255 through DDV_MinMaxUInt. Script lines run their commands with no such limit. The fix is to describe each command's limits once, as named ranges next to the command table. The dialogs and the script path then check against the same object and cannot drift apart. The grey-value range covers both thresholds and mapped pixel values, so this dialog switches to DDV_Range with kGreyValueRange on all three fields. The bounds stay 0 and 255, and the range is marked whole.

The int, unsigned and double helpers now forward to DDV_Range, and this dialog keeps its behaviour because its range has the same bounds. Whole ranges still report with the integer message. A test should check that 0 and 255 pass, that -1 and 256 fail with RangeMessage's text, and that a script line carrying an out-of-range value is refused before the command runs.